In the scores windows, the "Enter acts as Tab" preference only works inside the grid. On the other controls, such as the include-counts radio buttons, Enter still presses the default Load Entries button and jumps into the grid. With the preference on, Enter should move to the next control there too, as Tab does.

TScoresForm is a QDialog. Today it overrides showEvent and done but not key handling, so a Return or Enter pressed outside the grid goes to QDialog's default behaviour. That triggers the default button, Load Entries, which puts the focus in the grid. The grid probably handles Enter itself for moving between its columns, so the preference already works there but nowhere else on the form. I'll override keyPressEvent on the form. When the key is Key_Return or Key_Enter and dmod_.preferences.enterAsTab is set, I call focusNextChild() and return. Every other case goes to QDialog::keyPressEvent, so with the preference off the default button still fires.

Handling it in the form is better than installing filters on each control. Keys the grid consumes never bubble up to the form, so the grid's own Enter handling should stay as it is. The override needs a declaration in the header and an include of QKeyEvent. The test should run both settings with the focus on a radio button outside the grid. With the preference on, focus must move to a widget that is neither the radio button nor the grid. With it off, focus must land in the grid.